Index arithmetic for packed triangular matrices is written out by hand in many places. This data-reading job code and several numeric routines each spell out formulas such as n*(n+1)/2, n*(n-1)/2 and i*(i-1)/2, and some files keep their own private element-index helpers that behave differently from each other. Where 64-bit sizes matter, the casts are done ad hoc. I want one shared, consistent definition of triangle sizes and element offsets, used the same way everywhere, so that counts, bounds checks and indexing cannot drift apart and the widened size checks stay correct.

In the job control code, packed-triangle sizes and offsets are computed inline. The number of statistics for s variables is s*(s+1)/2, or s*(s-1)/2 when there is no diagonal. The row starts printed by print_packed and by the uninvertable-matrix dump are X.ptr(a + i*(i-1)/2). The room checks in selection, checks and DATDSP build 64-bit sizes by casting n to long long and then multiplying. Elsewhere, the numeric code keeps its own pk(i, j) lambdas and helpers. One of them folds either triangle and another assumes i >= j. The strict lower triangle is also indexed as j + (i-2)*(i-1)/2 - 1. The formulas are not wrong, but they are scattered, and it is easy to get the cast order, the 1-based versus 0-based offset, or the diagonal choice wrong in any one of them.

I'll move all of this into one small runtime header of index helpers. It will give the packed size with and without the diagonal, a 0-based offset of (i, j) with i >= j, a version that folds either triangle, and an offset into the strict lower triangle. The size helpers are templated on the result type, so the long long call sites can ask for 64-bit arithmetic directly instead of relying on a hand-placed cast. The job code then uses packed_size where it had s*(s+1)/2 and strict_size where it had s*(s-1)/2. The row starts become packed_offset(i, 1), which equals i*(i-1)/2 and so keeps the same pointers. I considered leaving one local pk per file, but that is the present situation, and the copies already disagree on whether they fold. A single shared definition is the point of the change.

The helpers have to reproduce the old values exactly. The offset is 0-based, so packed_offset(i, j) equals the old pk(i, j) - 1. With j = 1 it gives the row start the print loops use. For the long long forms, the conversion has to happen before the multiply. Otherwise the q*q room check in selection, and the check_room(m.RDPTR + q - 1) for AC/AI, could overflow in int before the widening, and that widening is the reason those checks exist. The comment in DATDSP says sizes are checked in 64 bits before any int use, and that remains true only if packed_size<long long> widens first.

Zero needs care. SPHSET guarded n*(n-1)/2 with n > 0 because n is a size_t there and n-1 would wrap. The shared strict_size therefore has to return 0 for an unsigned zero rather than leaning on each caller to guard. For n = 1 it should also give 0, and packed_size(0) should give 0, so that PKFACT's length check behaves as before when N < 1.

Other callers need attention too. The fit code's npacked(p) overlaps with packed_size, and any remaining uses of it, or of other local triangle formulas, probably still need a look and a swap to the shared helpers. In this file, each converted expression has to keep its int or long long type. That means m.NASTAT, DATKST.NAV and the gcol::kNstat column stay int, while tri_ll and the q values in selection and DATDSP stay long long.

A test should check the helpers against the old closed forms over a range of small orders, including 0 and 1. It should confirm that packed_offset(i, j) runs 0..packed_size(n)-1 without gaps as (i, j) walks the lower triangle by rows. It should check that the folding offset is symmetric, and that strict_offset covers 0..strict_size(n)-1. A large order whose packed size exceeds the int range should give the right long long value. Beyond that, the existing job runs reading CM, AC and AV data should produce unchanged output.